When a case is saved, the project and identification texts go into the file as code-page text. Any letter the code page cannot hold is written as "?", and nothing tells the user. They only find out on reopening, when the names have changed. After every successful save, whether by Save to the current file, Save to a newly chosen file, or Save As, the user should be told which letters of those two boxes were written as "?". A failed save should stay as it is today: only the error is shown.

Today `WriteCaseFile` writes the case and marks it as matching its file, and then each save path calls `SetCaption`. When `FileSave` writes to the current file, the caption is set inside the try block. When it writes to a chosen file, and in `FileSaveAs`, the caption is set after the write, before `lastDir` and the recent-files list are updated. None of these paths looks at what the code page did to the project and identification texts, so lost letters go unnoticed.

I want one step, `ShowSaved`, that sets the caption and then calls `TellLettersLost` with the window, the two boxes' texts and `NamesGoTo::File`. Every save path calls it last. That way the caption, the last folder and the recent-files menu are already up to date when the box appears. The texts come from a new `projectBoxTexts()` on `CaseFileProgram`, which each program implements from its iproj and iident boxes. I use the boxes' own text rather than the cp1252 bytes in the case because the box needs to compare what the user typed with what the file holds. In the current-file branch the catch now returns, so a failed write shows only `ShowCantSaveFile` and never the lost-letters box.

To check: a name with a letter cp1252 lacks (Ж) produces one box after a save and none after a failed save. A name that is all cp1252, é included, produces no box. Save As to the same file still skips the recent-files update but still tells about lost letters.